When the LWOB writer fails, a caller gets only a message string. It cannot tell a scene too large for one LWOB object from a file that cannot be created or written. A batch front end that drives every output format the same way needs that distinction so it can report and react to each failure properly.

WriteLwobScene returns false with a reason in error in four places. Two are size checks: more points than LwobPointLimit, or more surfaces than LwobSurfaceLimit. In those cases nothing is created. The other two are I/O failures, from CreateForm or from FinishForm. A caller sees the same bool and a free-form string in every case. A new batch layer calls the LWOB, glTF and OBJ writers through one common signature that carries a FailureKind, so this writer has to report that kind too. I will add an optional FailureKind pointer that defaults to nullptr. That keeps existing callers compiling. Inside, I bind a reference either to the caller's value or to a local, so each failure site just assigns to it. Parsing the message text instead would be fragile.

The header has to include the failure header, and its comment should say which kinds can result: TooLarge for the limit checks and Write for the file errors. Tests should pin three cases. A scene just over either limit reports TooLarge and leaves no file. An output path that cannot be created reports Write. Passing a null kind still works.